The emulated CAN bus cannot simulate swapping a battery module for a new one of the same kind. Tests need this to check how the application handles a replacement module, which answers with a different serial and only its factory settings. The wanted bus operation reports false when no device has the given serial.

EmulatedBus wraps a CanBusSim; among other things it installs, stops and parses options. Tests can change a device in place with updateDevice, but that keeps all its state: stored parameters, identifiers, enumeration and mode flags. A real replacement keeps only what the hardware model fixes, which is the type, cell count, version and firmware. Everything else goes back to factory values. Patching individual fields at each call site would be fragile. A fresh default CanBusSim::Device already holds the factory settings (identifiers, speed, nothing stored). So I copy the fixed fields onto a fresh Device, give it newSerial, and assign it over the old one inside updateDevice.

I find the device by looping over deviceCount and comparing serials. I stop at the first match and return true, or return false if none matches. Only the first device with that serial is replaced. I still need to check that a default-constructed Device really carries sensible factory identifiers and speed. A test should pin down the new serial, the kept type, cells, version and firmware, the cleared parameters, and the false result for an unknown serial.